The program's sound output misbehaves in three ways. Stopping a looping sound does not reliably silence it on the stream. The stream to the sound server stays open for as long as the game runs, even when it is sitting silently. On a machine with no sound system, every retry to open output writes another complaint to stderr, so the log grows without end. Wanted: a stop that silences promptly, with the stream still usable for the next sound; a stream that closes after a silence and reopens for the next sound; and quiet retries that still find a server which starts later. Each of these needs tests.

The sound-server tests already start a private server and use `StreamWatch` to collect the sink-input ids that `pactl list short sink-inputs` reports. `Streams()` counts every id seen so far. That is enough to show that consecutive sounds share one stream. It cannot show whether a stream is open right now, and it cannot show whether anything is audible. The one in-process test also sets up its environment inline: it calls `InitGameResources` and copies HOME, XDG_RUNTIME_DIR and PULSE_SERVER from the server. New tests need that same setup, so I am moving it into a fixture helper, `UseServerHere`.

All three behaviours I want to pin down come down to what reaches the server, so the tests need to hear the output and not just count streams. I am adding `SinkMonitor`. It runs parec on `null.monitor` as s16le mono at 22050 Hz with a 10 ms latency, collects the bytes, and answers two questions: whether a stretch of samples rose above a small loudness threshold of 100, and whether a given number of samples has arrived yet. Counting samples, not wall time, makes the silence check independent of scheduling jitter. I am also splitting `StreamWatch` so that `Open()` reports the streams present at this moment, while `Streams()` keeps its meaning of all streams ever seen, since the server numbers each new stream afresh.

For the stop test, I start GOALFILEBGM looping, wait until it is heard, let it play a little longer, then stop it. Audio already queued at the server may still play out for a few hundredths of a second. So I skip the first half second after the stop and require silence from there up to two seconds. After that, a KICK must be heard, which shows the stream still works after a stop.

The close-after-silence test cannot wait for production-length timeouts. The output therefore has to be constructible with its timings supplied: a watch interval, a silence before closing, and a first and longest retry delay. It also has to be attachable to a `SoundService` that does not open its own device. I will name these `TOutputTimes`, `NewDeviceSoundBackend` and `SetBackend`, and they will probably live in a SoundOutput header. I still need to check that the service can take an outside backend in that way. The test runs two rounds. In each, it plays a kick, waits until the kick is heard, then waits until no stream is open. At the end, exactly two streams must have been seen.

The no-sound-system test is the awkward one. I kill the server and make ALSA behave as it does on a machine without a card, using a private asound.conf that points the default card at 29 and is layered on the system alsa.conf through ALSA_CONFIG_PATH. ALSA writes its complaints straight to file descriptor 2, outside Qt's logging, so `StderrCapture` redirects fd 2 to a file with dup/dup2 and counts lines. A looping sound keeps the output retrying, with delays between 10 and 40 ms. After one second I record the line count, and 1.5 seconds later it must not have changed. The first failure may print at most 16 lines.

Next, I restart the server. The output must find it and open a stream, and stderr must still not grow. After the test I unset ALSA_CONFIG_PATH so it does not leak into later tests. I also restore stderr in the capture's destructor, flushing before each redirect so that buffered output ends up on the correct side.